The page placement test states each expected piece as a struct with kind, index, left, top and text, one piece per line. The cases are long and hard to scan. When a placement goes wrong, the test reports field by field mismatches, and the whole row is hard to picture from them. I want every case to describe its pieces as one short readable line, and a mismatch to show the whole row at once. The checks must stay the same: pieces, positions, texts, whether text is set, inner width, inner height and scroll max.

Today PlacementCase carries a std::vector<Expected>. Each Expected holds a Kind, an index, left, top and a C string. The test first asserts the piece count. It then loops with SCOPED_TRACE, comparing each field, and checks that setText equals "text run or signs on". This works, but each case takes four or five lines of brace initialisers. A failure prints a set of separate EXPECT_EQ messages tagged "piece N", and the reader has to piece the row back together from them.

I plan to render each placed piece as a short phrase in a single form: "run" or "gap", the index, "(left,top)", and the text in single quotes. I join the phrases with " | " and compare the result against one string per case. One string comparison shows the whole row when anything differs. A missing or extra piece shows up in the same message, so the separate size assertion is no longer needed. The cases shrink to a line or two. The Kind alias, the Expected struct and the vector include can all go; the string and gtest includes stay.

I considered keeping the struct and adding a PrintTo or operator== for readability. That still leaves the verbose brace tables, and a per-element failure still hides the neighbouring pieces. A flat string matches how I already describe a row in the comments, with text, then a gap, then text.

The setText check cannot go into the string cleanly, because it depends on c.signs and not on the piece alone. I keep it as a separate EXPECT_EQ inside the loop, and stream got.index so a failure still says which piece it was. I build the string with QStringList, QStringLiteral and QString::arg, converting only at the end with toStdString. Text is a QString, so passing it straight to arg avoids the conversion for every piece. The quotes around the text matter because empty runs are legitimate: "run 2 (2240,1443) ''" must be distinguishable from a missing text. The quotes also make the leading and trailing spaces visible in "1. She " and " home.".

The expected values must carry over exactly. The text_gap_text case has its run at 1600 and a width of 1600 + 600 + 855. The no-signs choice case has its run at 1720. The one_blank_between_gaps case has gaps at 420 and 1330 and an empty run at 2240, with a width of 2240 + 910. The rows_below_the_heading case has runs at tops 1443, 2044 and 2645, and an inner height of 3246. The innerWidth, innerHeight and scrollMax checks stay as they are. Long strings can be split across adjacent literals where a case is wide.

The test should still pin down piece order, the kind of each piece, index numbering (a run after a gap takes the next index), exact twip positions, mask text for gaps ('####', '#####', '#'), and the setText rule with and without signs. A single space in the format, such as "gap 1 (820,1443)", becomes part of the contract. That is fine, since both sides come from this file. The same tightening appears in neighbouring tests that trim themselves to their essential checks, so this fits the direction of the suite.